The replay session header still speaks the old control vocabulary (ButtonId, ListId, snake_case helpers), which no longer matches the reshaped Controls interface with its training and unseen rows, named lists and named buttons. It also ties the session core to JSON Lines parsing and to the run loop, though a CSV session needs the same core. I want the session header to be format-neutral and in the new vocabulary. Buttons should be nameable by caption without the access-key mark or by control key ("Command1" to "Command6"). Error messages should quote input text briefly and safely.

Today `ReplayCommand` carries two optional arrays of six strings, `text1` and `text2`, plus an optional `ButtonId`. The header declares `button_caption`, which returns captions such as "Gen Text", "Exit" and "Clear". It also declares `parse_replay_line`, which turns one JSON line into a command or an error string through a `std::variant`, and `run_replay`, which plays a whole stream and returns 0 or 2. `ReplaySession` keeps a reference to the `ExportFile`, sizes its list cache with a bare 4, and reports `ended()` through `m_controls.unloaded()`.

The controls header has moved to `FieldRow`, `Field`, `List` and `Button`, with `kListCount` and related constants, so this header has to follow. Command fields become `MemoryControls::Values` for the training and unseen rows. The list cache is sized by `kListCount`, `listJson` takes a `List`, and the observer receives a `Button`. `ended()` now asks `closed()`, which the in-memory controls should provide; I still need to confirm that. I am dropping `m_exportFile` because the engine takes the export file at construction and the session does not seem to need it afterwards. I still need to check the constructor body before removing it.

The bigger decision is where parsing lives. I could keep `run_replay` here and give it a format switch. But then the session header knows about JSON, CSV and streams at once, and the CSV reader would drag in JSON code it never uses. Instead I keep only format-neutral pieces in this header: the command, the button naming, the UTF-8 check, the quoting of input for messages, and the session itself. The JSON Lines reader goes into its own unit, which the harness will include in place of this header. `<variant>` and `<iosfwd>` go away with those declarations. I am also removing `<cstddef>`, but `std::size_t` is still used for the line limit, so I must make sure it arrives through another include or keep it.

For button names, the caption minus its access-key mark is what a session file writes, so "&Exit" is spelled "Exit". The reverse lookup also accepts the control keys "Command1" to "Command6", so older scripts that name controls still work. An unknown name yields nothing, and the caller turns that into an error. The line limit comment now covers CSV rows too, since both readers refuse oversized input with the same constant.

`shownText` exists because both readers quote bad input in messages. It keeps at most 64 bytes and never splits a multi-byte UTF-8 character. The result is rendered as a JSON string, followed by "..." only when it was cut. I am also adding non-const `engine()` and `controls()`, probably because the readers or harness need to type or inspect through the session without a cast. I should check that nothing outside tests relies on them to bypass `play`.

Tests should pin down several things. `buttonNamed(buttonName(b))` must round-trip for all six buttons, every "CommandN" must map to the right button, and an unknown or mis-cased name must give nothing. `shownText` needs cases for text of exactly 64 bytes with no dots, 65 bytes with dots, a multi-byte character straddling the cut, and quotes or control characters escaped. `validUtf8` needs cases for overlong and truncated sequences. `ended()` must turn true only after Exit is pressed.